The C source tests check the same behaviour in several places. The CLI test repeats refusals that the unit tests already own, and one unit test ends with an unrelated successful write. Trim the tests so each behaviour is pinned once and failures point at the right layer.

BothFilesAreWrittenOrNeither puts a directory where the header should go and checks that WriteCSourcePair refuses with "Cannot write ...: Is a directory" and leaves only one entry in the folder. It then removes the blocker, writes again and compares both files byte for byte with headerText and sourceText. That tail is about a plain successful write, not about all-or-nothing, and probably duplicates another test. Before I drop it, I still need to confirm that a successful write's contents are pinned somewhere.

The CLI test drives the same file-level refusals: the "int" array name and the directory where the header goes. It also checks --name naming the array. I keep the CLI to what only the command line can refuse: "- --format c", --name with a .vxo output, and an invalid --name like 'a b'. Each must exit with 2 and write neither o.vxo nor o.c. The batch check then looks for "const uint8_t in[IN_SIZE] = {" in out/in.c instead of only checking that the file exists. The header comment should describe this narrower scope.